The playfield edges, 138 and 502, are typed as bare numbers in enemy movement and firing checks. The level loader keeps its own private copies of the same two values. I want one shared definition that every enemy and the loader use, so the edges cannot drift apart. Enemy firing code should also open a volley from the shot pool in one step, instead of passing shots and shotSlots separately.

Boule::Steer only fires when fireCounter passes a random threshold and copy.x lies strictly between 138 and 502. Otherwise it keeps counting while x is past 138. The level loader defines the same 138 and 502 as local constants, and Soucoupe and Fee pick a starting direction from these numbers too. I'll move the pair into a small shared header in core and use it everywhere, rather than have each file declare its own copy. The comparisons must stay exactly as they are: strict greater-than against the left edge and strict less-than against the right, so no enemy changes behaviour.

Separately, every Fire builds a Volley from shots and shotSlots. I'll change these calls to use shots.Open with the same count. That probably means shots becomes a pool type that owns its slots, and that type still needs a look. A test should check that the firing window and volley sizes are unchanged.